With MCUboot signing on, the key file is read twice: once early so the key's library can start loading, and again later while signing is planned. Bad MCUboot settings and an unreadable key are only refused after the whole build has been read. Settings and key should be read once, and anything wrong with them refused before the build is touched, while the library still loads alongside the build read.

Today `plan()` calls `mcuboot::key_named` to find the key file and reads it with `platform::read_file` before `read_build`, just to hand the PEM text to `host.crypto().prepare`. Later `plan_signing` parses the settings with `read_settings` and calls `read_key_file` a second time, after the fill check, `find_room`, `find_end` and `check_vectors`. So the same file is read by two routes with possibly different error reporting, and a malformed setting waits until the build has been read. I'll split `plan_signing` in two. `start_signing` runs before the build: it reads the settings and the key once. `place_signing` does the fill and room checks on the memory map. `plan()` keeps the result in `run.signing` and prepares crypto from `pem.has_value()` and its text.

With that, `key_named` has no callers and can go. The check side's private `parse_size` should be replaced by a shared `number_of` with a limit, which replaces the separate `> 0xFFFF` comparison. `option_word` gives the check side the same option wording. The later block should key off `run.signing` rather than `request.mcuboot`. Tests should show that a bad MCUboot setting is refused before the input is read, that the key is read once, and that `header=` bounds and messages still hold.